The fleet report can only give a count of computers that have not been seen in 30 days, and it says nothing about which computers have little memory. Whoever reads the report then has to go looking for the machines themselves. The report is now growing pages for each computer, and its site page should list them by name: the computers not seen recently, with computers that have no readable run date first and then the longest unseen, and the computers with 4 GB or less, smallest first. The page should also say how many days ago each was last seen.

Today ComputersNotSeenFor parses `now` with SecondNumber and sets a limit `days` × 86400 seconds earlier. It then counts every computer whose last_run either does not parse or falls before that limit, so it returns only a number. Nothing in the data layer picks out low-memory machines. The page writers that are coming need indexes into the computers vector so they can link each name to its page, and the count alone gives them nothing to work with.

I'll add ComputersNotSeen, which applies the same test but collects indexes, and reduce ComputersNotSeenFor to the size of that list so the two can never disagree. An unparseable `now` still yields nothing, so the count stays 0 in that case, which is what the existing "not a date" test expects. I'll sort with a stable sort keyed on the parsed second, and undated runs map to INT64_MIN so they come first: they are the least known. Ties keep index order. The lambda parses timestamps again on every comparison. That is acceptable at fleet sizes, though caching the values would be cheaper.

LowMemoryComputers keeps memory_mb values that are present, finite, above 0 and at most kLowMemoryMb (4096, declared in the header). A missing figure or a 0 means the size is unknown, not small, so neither is listed. Using ≤ 4096 catches the "little under 4096" readings that real 4 GB machines report. Sorting is stable by size, smallest first, and it dereferences memory_mb safely because only filtered indexes are compared. The loops use std::uint32_t indexes to match ReportApplication::computers. For the INT64_MIN sentinel I need <cstdint>, which the header already includes. DaysBetween returns whole days as integer division of the second difference, nullopt if either date fails to parse. A negative difference truncates toward zero, which is fine for the display.

The test should pin down the following. Not-seen order is undated first, then oldest, so a June run comes before an October one, and a run within 30 days is excluded. The low-memory list includes exactly 4096 and excludes 4097, 0 and a missing value, smallest first. DaysBetween gives 68 for 1 October to 8 December, 0 for one hour apart, and nullopt for an empty date.